The test sources and the shared model header are laid out inconsistently. Some trailing comments are padded into aligned columns and others are not. Some long expectations wrap and others of similar length do not. Tables of initializer pairs are packed in a different way in each file. Whenever a neighbouring line changes, the padding has to be redone, so small edits produce noisy whitespace churn in reviews. I want a single, reproducible layout across these files, so that re-running the formatter leaves them untouched. Behaviour and test content must stay exactly as they are.

Today the trailing comments in this test file are hand-aligned. The constants kTypeK and kCalR600 line their comments up in one column. The fault strings in EndPhaseFailingOnceIsRetriedAndTheRunCounts pad their comments to match the longest entry, and the two sim_reg expectations do the same. The caption table in GroupCaptionOfTheQorPointsFollowsTheModel is packed two pairs per line, and its columns no longer line up once the longer "+/- 1100V" entries appear. The isVisible expectation is wrapped, with the streamed model name pushed onto its own line. The model header and the other test files follow the same aligned-comment habit, but not consistently.

The cause is that these files mix hand layout with what the formatter would produce under older settings. Aligned trailing comments are the main source of churn. Adding one longer line in a group forces every neighbour to be re-padded, so a one-line change becomes a block change. I want trailing comments to sit at a fixed two spaces after the code. I also want a wider column limit, so that an expectation with its streamed context fits on one line. Anything still too long should be broken by the formatter rather than by hand.

Hand-editing each file to some new convention is not the way to do this, because it would drift again. The settings should be adjusted and the formatter re-run over the affected sources, so the result can be regenerated. That is why the changes look mechanical. Comments collapse to two spaces. The isVisible expectation and the file_ext expectation in the other test join into single lines. The enum model_id expands to one enumerator per line. The caption table keeps its two-per-row packing but gains one more space of padding, so the columns line up again around the longest pair. In the other test, the DefaultParams loop body that overflows the limit now moves onto its own line, so the limit still applies.

The edge cases are the initializer tables that carry per-entry comments. In the ModelIndex cases, the entries with a comment break the column packing around them. The output mixes packed rows with single entries, for example "{0, 8, 0x100},  // no model". That looks a little uneven, but it is what the formatter produces, and I accept it rather than hand-tune it. Hand-tuning would defeat the point of being able to regenerate the layout. The DecodeDeviceType table instead goes to one case per line, which reads fine.

Nothing semantic may change. Every value, string, enumerator order and comment text has to be identical, with only whitespace and line breaks moving. I need to check this with care in the model header. The model_id enum starts at m_vaq20 = 0 and its order defines the indices that model_bit and the masks rely on. Reflowing it must keep that exact sequence. The mask constants kMaskVaq, kMaskQor, kMaskKyr and kMaskNonVaq, and the kRow* masks, must keep their expressions. Any other sources the formatter touches probably need the same review. I cannot assume the run stops at the files I have looked at.

No new test is needed, because behaviour is unchanged. The existing suites, including InputCalibration, ModelIndex, DevTab, DecodeDeviceType and DefaultParams, should pass exactly as before. The useful check is a formatting one: running the formatter again over these files should produce no changes. Diffing with whitespace ignored should also show nothing.